Recording a right or wrong answer in FrmKuanPing::showVerdict goes through a generic local-table helper. It names the 总题库 table by a string literal and passes the database file and password. The question bank's data access should sit with its own store. Then every screen updates answer counts one way, and a question that no longer exists is reported as a failed write.

Today showVerdict calls KvoLocal::AddAnswerCount with KvoMain::DatabaseFile, KvoMain::DatabasePassword and the table name "总题库", then calls KvoMain::ReportFailedWrite when that returns false. Several other screens and the cursor code hard-code the same table name. I want the question-bank operations to live behind KvoQuestionStore. Its AddAnswerCount takes only the 发表号, the right flag and an error pointer, and opens the local database itself through withLocal. It runs the update in a transaction and refuses unless exactly one row changed. A missing question then comes back as false with a "not found" message. Before, it might have passed quietly if zero rows changed.

The call site keeps its shape: on false, ReportFailedWrite still runs. The cached m_shownCounts line stays untouched, so the labels still show the counts read when the view opened. A test should show that answering an existing question adds to 答题数, and to 答对数 only when right. It should also show that an unknown 发表号 returns false. I still need to check whether any other callers of the KvoLocal helper remain.